Turning a field's leading run of digits into a numeric code is written out three times, in the two group readers and the single-code reader, and the copies already disagree on when the fast path applies. I want one shared conversion so the three readers always give the same code for the same field.

Each reader builds a `digits` mask over the chars before the field's end and checks that only digits and blanks occur there. It then finds the first digit run with two `__builtin_ctz` calls. If the run is at most eight long, it calls `eightdigits`; otherwise it falls back to `scancode` over the whole span. An empty mask yields 0. `readcode` also requires `s <= 24` before taking the `eightdigits` path, while both `readgroup` versions skip that check. That drift is the risk of keeping three copies. I will move the logic into one `codeof(p, k, digits)` next to `digitbits` in linescan.h, so these files no longer need `support/digits.h`.

The merged version has to settle the `s` bound. The simplest choice is to keep `readcode`'s stricter guard for all three callers, unless I confirm that reading eight bytes from `p + s` is in range everywhere. Tests should cover an all-blank field (0), leading blanks, runs of exactly 8 and 9 digits, a run that starts late in the 32-byte window, and the same input giving the same code from every reader.